Typing in the quick-add title field recomputes every suggestion list from scratch on each keystroke. Every person's display name and every project name is lower-cased and split into words again, and the project groups and roster are copied into a fresh suggestion context each time. With a large team, many external people or many projects, this is wasted work on a hot path and can make typing feel sluggish. Suggestions should come from prepared data that is rebuilt only when the people or projects on offer change. Matching, ordering, labels and the skipping of current assignees must stay exactly as they are now.

Right now `MacQuickAddActions` holds `projectGroups` and `roster` directly. Project suggestions walk every group and every project. For each one they call `anyWordStartsWith`, which lower-cases the whole text through `folded` and then scans it for spaces to test each word against the token. A personal group is matched and labelled as "Personal". Other projects are matched on their own name and labelled "group label > project name". People go through `peopleMatching`. It builds a set of assignee ids and walks the team and then the external list. For each person it calls `profile_names::displayName` and hands that name to a matcher. Word-prefix matching folds the name again inside `anyWordStartsWith`. The mention matcher folds it and does a substring check, and an empty query matches everyone. All of this runs per keystroke, because `MacQuickAddView::suggestionContext` copies `m_suggestionGroups` and `m_roster` into a new actions object each time, and `editTitle` passes the roster lists to `mentionSuggestions`.

The cost is not the matching. It is redoing the name-side work every time: display names, case folding, word boundaries and labels. None of that depends on the token. It only changes when `refreshPeople` rebuilds the roster or the project groups, so that is where I'll build a candidates object. It holds the prepared people and projects, lives in the view as `m_candidates`, and both `suggestionContext` and the mention path take it. Caching inside the actions object would be pointless, because a new one is made on every keystroke. A lazily filled side map in the free functions would hide state in odd places. A value built once and passed in keeps the free functions pure and easy to test.

Assignee exclusion has to stay a per-call input. Assignees change as the user picks people, without the roster changing, so `peopleWithWordStarting` and `peopleContaining` take `assigneeIds` at query time instead of baking it in. `selectedProjectId` likewise still short-circuits `projectSuggestions` before anything is asked of the candidates. The two-character minimum in `peopleSuggestions` also stays where it is.

Folding must be identical for names and queries. Otherwise names with combining marks or right-to-left text would stop matching. So the local `folded` in this file will simply delegate to the candidates' own `folded`, leaving one definition for both sides. The locked personal label still gives an empty group list. Team people must still come before external ones, and each external person must still be flagged as external. While I'm in `suggestions`, I'll collect the project, people and lane lists first, reserve the total once, and move them in. That avoids repeated growth of `out`.

Other work follows from this. The declarations of `peopleSuggestions` and `mentionSuggestions` change to take the candidates object. `MacQuickAddActions` swaps `projectGroups` and `roster` for `candidates`. The view drops `m_suggestionGroups` and builds the candidates in `refreshPeople`. The test fixtures need updating to build candidates from a roster plus groups. The view still uses `m_roster` elsewhere, so it stays. I should check for any other callers of the old signatures.

The tests should show that nothing visible moved. "AN" as a mention should find Ann and then Joanna, in team-then-external order, with the second marked external. An empty mention query should list everyone except a given assignee. "nn" as a plain word token should find nobody. A name with a combining accent and a Hebrew substring should still match. The project tests should keep the "Personal" label and the "Marketing > name" labels, and should still match on any word of a name.